The command-line render writes its WAV file through its own output set-up, separate from the studio window's "Export As Audio". The two paths can drift apart in what they render, how they report progress and what they say when something goes wrong. I want the command-line render to go through exactly the same render procedure as the window's export. The output file should come from the command line without any questions, progress should show on standard error, Ctrl-C should cancel, and the outcome message should be printed. A command-line render of a song should then match an export from the window.

Today `Render` loads the document, builds an `AudioOutputWAV` aimed at the output path and wires its playing check to the sequencer. It swaps that output into the studio and plays the song once through `PlaySongOnce`, which draws progress on standard error. Afterwards it swaps the previous output back and reports through `Finish` depending on whether the file completed. None of this is shared with the studio window's "Export As Audio", which goes through `SongRenderer` in the engine. So the command line has its own copy of the export logic, with its own success test and its own wording.

I'd rather drive `SongRenderer` directly and give it a front end that suits a terminal. The alternative is to keep patching the private `AudioOutputWAV` path until it matches the window, but that would keep two procedures alive. The renderer already talks to its caller through `RenderFrontEnd`, so what a terminal needs comes down to answering that interface. `ChooseFile` returns the path from `OutputPath(arguments, ".wav")`. `Confirm` always says yes, because nobody is there to ask and the old path wrote the file unconditionally. `BeginProgress` records the pulse range, and `SetProgress` feeds `DrawProgress` with the offset and span inside that range. `CancelRequested` reads the existing `playInterrupted` flag, so Ctrl-C keeps working. `EndProgress` ends the bar's line when standard error is a terminal. `ShowResult` keeps the outcome text, which I print to `out` on success and to `err` otherwise. The exit code is `kExitDone` when `Run` reports `RenderOutcome::Rendered`, and `kExitFailed` for anything else.

Before running, I clear the sequencer's play range with `SetPlayRange(nullptr, 0)` so the whole song is rendered and not some range stored in the document. I also reset `playInterrupted` to false, because a stale interrupt would otherwise cancel the render at once. I pass an empty argument to `Run`. I should check in `SongRenderer` that this means "no special options" and gives a plain whole-song render.

There are a few edge cases. The progress arithmetic subtracts `start_` from the pulse using unsigned 32-bit values, so a pulse before the start would wrap. The renderer probably only reports pulses inside the range it announced, but I want to confirm that. The newline in `EndProgress` is only right if `DrawProgress` draws only on a terminal, and that needs a look. If `Run` fails before choosing a file or showing any result, `Result()` is empty and we print just a newline to `err`. That is acceptable, but a test should cover it. With `Render` no longer using `AudioOutputWAV` or `Finish`, I need to check whether anything else here still uses them. The include for the WAV output can go, and the engine's `SongRenderer.h` and `SoundStudio.h` come in. `PlaySongOnce` stays for other callers, probably `Play`.

While I'm in this file, the local `SameName` helper duplicates the case-insensitive ASCII comparison in `platform/AsciiText.h`. I'll drop it and use `EqualsIgnoringCase` in `FindDWordSetting` and `FindStringSetting`. Lookups of setting names should behave as before.

Tests should pin down several things. Rendering a song from the command line should produce the file at the given or default path, exit with `kExitDone` and print the renderer's outcome text on standard output. A failing render, such as an unwritable path, should exit with `kExitFailed` and print the text on standard error. Setting `playInterrupted` during the render should cancel it with a failure exit. A play range stored in the document should not shorten the rendered file. Setting names should still match regardless of case.